Creating a table and adding an index to an existing table each build the empty starting leaf page of a new index with their own copy of the same steps. Both paths should share one way of making an index's initial root, so the page format cannot drift between them.

Today AddIndexDefinition allocates a page, fills an empty IndexNode with the table's definition page as tablePage, writes it using the layout, and stores the page number as rootPage. CreateTable repeats those exact steps for each RealIndex. Both files include index_page.h only for IndexNode. If the empty-leaf format ever changes, for example a new header field or different tablePage handling, one path could be updated and the other missed. That would give indexes created with the table different roots from indexes added later.

I'll put a single helper next to IndexTree that takes the PageWriter and the table page and returns the new page number. It reads the layout from pages.GetLayout(), so callers don't pass it. Both call sites then include index_tree.h. The usage-map and StoreDefinition handling stay as they are. A test should check that the root written by either path parses as an empty leaf whose tablePage is the table's page.